On the weighing entry screen (both tabs) and on the control screen, the plate and trailer boxes are too narrow. A long plate such as "WWWWWWWW" or "WW888WW" comes out cut off. The "Ac.:" heading can be clipped, and the controls after the boxes in the first row can end up on top of them. On the bottom row of the entry screen, the option check boxes next to "Actualizar" also lose part of their captions. Every plate, heading and caption should show in full, with nothing overlapping, whichever options the settings turn on.

Today the boxes in the first row are placed with fixed twip geometry. On the control screen that is DBCombo_Patente, the "Ac.:" caption, DBCombo_Acoplado, cmdCtrlVec and the headings Label_1[29] and Label_1[9]. The "Ac.:" caption is resized to a fixed px(360). Those widths were chosen for a typical font, so a wide plate or a wider system font truncates the combo's text. The fixed positions also mean that widening one control pushes it into the next. Chk_PMultiples_1, Chk_PMultiples_2 and Chk_Repesada_2 likewise keep fixed widths, so their captions get cut.

My plan is to size each box from the style, rather than guessing a larger twip width. I fill a QStyleOptionComboBox, hand sizeFromContents the advance of the longest plate, and widen the box to at least that. I then walk the row and move each control right only if the previous one's visible end plus a px(90) gap would reach it. For a QLabel the visible end is the end of its text, not its widget width, so a label with a generous width doesn't push things needlessly. Controls never move left, which keeps the existing layout when it already fits. The "Ac.:" caption grows to its sizeHint but never shrinks. These are small shared helpers next to Ancho_Necesario, so frmControl can call them too. I keep the second tab aligned by moving DBCombo_Acoplado_2 and Label_2's headings to where the first tab's counterparts land.

For the check boxes I take the widest sizeHint among the three. They should share one left edge, at most Chk_Repesada_2's current x and far enough left to end px(90) before cmdActualizar2. They keep at least their current width.

Tests need shared helpers: one that checks a widget (or a combo holding a given text) shows whole, and one that reports overlapping widgets in a list. The tests cover both plate strings in all four boxes, the row with its headings shown through settings, and the check boxes against the copies label and the Actualizar buttons. The Advertencia announcement label is a good extra check for the same helper.